On the desktop, the main page list and the contents list can only be moved by dragging. Up and Down (and the mouse wheel) should scroll them by one line, stopping at the top and bottom, and the position should be remembered as it is after a drag.

Today the list code only has dragListStep, which moves the list by the touch delta against a limit and records the resulting offset. Keyboard input reaches the layers only through keyBackClicked on the contents layer. TestController does not enable the keypad at all, and it computes its limit inline in ccTouchesMoved. I could fake a drag for each key press, but drag steps that would overshoot are not clamped to the edge the way keys need. So I am adding a separate scrollListBy that clamps the new Y into the range from 0 to limit, with a non-positive limit treated as 0 so a short list stays put. It ignores a null list or a non-finite dy and updates rememberedOffset.

A small listStepForKey maps Down to +kListKeyStep and Up to the negative step, and other keys to 0. Both layers override keyPressed and use it. TestController needs setKeypadEnabled and a dragLimit helper shared with the drag path. Tests should cover clamping at 0 and at the limit, that Left does nothing, that the offset carries over to the next visit, and that a short list does not move.